The "~1~st Harddisk" caption, where the ordinal's digit is the mnemonic, is assembled by hand in several places: the install dialog and the main window's two partition-table menus. Help topic numbers such as 463, 464, 400 and 410 are also scattered as bare integers. I want one shared source for both the caption and the help topic identifiers, so dialogs and menus stay consistent and the numbers are readable.

Right now TFInstall's constructor takes DiskOrdinal for each harddisk, slices off the first character, wraps it in tildes, and appends the rest plus " Harddisk". The main window has an OrdinalCaption helper that does the same thing, and its two partition-table menu loops repeat it inline a third and fourth time. The help topics are raw literals: 463 and 464 for install and uninstall, in the header and in showEvent, and 400 and 410 for the MBR file choosers. The password header has its own constant. I'll add a HarddiskCaption(disk) next to Caption in the window-text module, since that module already owns the tilde-mnemonic convention, and point every caller at it. That means the install dialog no longer needs text/messages.h directly.

For the help topics, I'll gather named constants such as Install, Uninstall, Password, OpenMbr and SaveMbr into one help_topics header under a help_topic namespace. The values have to stay exactly as they are, because they key into the help file. TFInstall's header and showEvent, the password dialogs, and the main window's ChooseFile calls all switch to the names. A test should check that HarddiskCaption for the first harddisk produces "~1~st Harddisk", and that the install dialog's checkbox text and the menu captions come out the same as before.